Matrices built in floating point, such as interferometer circuits, often hold round-off like 1e-17 where a zero belongs, complex entries whose parts lie far apart, or exact zeros. The default permanent treats them far worse than the same matrix with those tiny parts cleared, probably sending them to a much slower later stage even when the permanent is well conditioned. The default should finish such a matrix in the same stage it would use for the cleaned matrix. The result must still meet the 10u·perm|A| promise and give identical bits on any thread count. Big integers, when needed, should use the allowed threads.

Today the first floating-point stage depends on `Permanents::split_exactly`, which returns whether the matrix splits into `high` and `low` with nothing lost. When it returns false, the split walk is skipped. A matrix with entries far apart cannot split exactly on two grids, so it probably falls to the unsplit extended sum or to big integers. That happens even when its permanent is as easy as a Haar block's. The existing test, `Stages`, pins stages on contrived matrices such as a 2^1000 cycle ratio or every permutation passing through small entries. It has no case for the far-apart entries users actually produce.

The fix is to always split, using `split_rows`, and to account for what falls below the finer grid instead of refusing the split. `dropped_error` bounds |perm A − perm A'|. That bound is added into `split_error` and `extended_error`, which now also take a `rounding` term for joining chunks. With that, the split walk and the extended sum both apply to every matrix, and the unsplit extended path can go. The ratio table loses its "unsplit" column. I could instead zero out tiny parts before computing. That changes the matrix silently and needs a threshold the promise cannot justify, so carrying a bound is cleaner. Big integers also become chunked: `glynn_exact` takes a task count, and `seconds()` estimates the exact stage with min(threads, `glynn_exact_chunks`) tasks.

The test file needs rewriting around this. I plan families that mirror real inputs. "roundoff" is a scaled Haar block with one entry times 1e-17. "pair" is two independent blocks with round-off between them. "parts" is a real block stored as complex, with imaginary parts 2^-40 of the real ones. "circuit" is beam-splitter layers, a third of them at π/2 so cos leaves a tiny residue. "zeros" is a Haar block with a pattern of exact zeros. For each family at n = 12 and 16, the stage must equal the stage chosen for `cleared(a)`, the same matrix with parts below 1e-12 of the largest entry zeroed. That stage should be `certified`, except the 12-row circuit, which cancels more and takes `extended`. The value must meet the promise, and 2, 3 and 8 threads must give exactly the same value as one thread.

For the reference I switch from DyadicReference to `glynn_exact` computed on 8 tasks. The permanent of |A| is also computed exactly. Then I allow for |a| and the product rounding, loosening the floor by (n + 2)u. I also add u|exact| to the error, because the reference itself is rounded once.

Edge cases need their own tests. The first is a constant-phase matrix with one round-off entry and one entry with a 2^-60 imaginary part, at n = 6, 13 and 18. Its terms cancel, so it must take the extended sum, and small orders take that stage first anyway. The second is an upper-triangular matrix with entries near 2^40 above the diagonal. There perm A = perm|A| = 1, but the Glynn terms outweigh that about 2^60-fold, so it must reach `exact`. It must return exactly 1 on every thread count. Chunked `glynn_exact` on a Gaussian matrix must give identical bits for 1, 2, 3 and 8 tasks, and there should be more than 4 chunks so the threading is actually exercised.

Finally the dropped bound itself needs a test. I build a matrix whose permanent passes through an entry with bits below the finer grid, next to a matching through a larger entry, so the split moves the permanent by at least 2^-98. On it and on the 8-row families, `dropped_error` must be positive and must cover the moved amount, up to the exact reference's rounding. On that matrix the extended sum's own roundings are smaller than what was dropped. So its bound must hold only because the dropped term is included, and the split walk's bound must hold too.